On the page back end, a new TTimer never gets an interval, while the Qt back end starts every timer at 1000 ms. A form that omits Interval therefore ticks differently per back end. Both should share one default. The status bar's resize layout is also written again in each back end and should be shared.

Right now the page TTimer constructor only wraps a TimerElement around the loop timer. It never sets an interval, so the period is whatever the loop timer starts with. The Qt constructor hard-codes setInterval(1000). I'll put the default in the header as TTimer::kDefaultInterval so both back ends read the same value. Here the constructor will call SetInterval(kDefaultInterval) and Qt will use the constant in place of its literal. I still need to check that calling SetInterval before the timer is enabled only stores the period and does not start the timer. I also need to confirm that an Interval property read later from the form still overrides the default.

The status bar's ParentResized also moves into the shared properties file, which already defines TStatusBar::SetProperty and TTimer::SetProperty. There it takes width and height and uses PlaceOf and Place, so this back end's copy, which uses NativeSize and SetBounds, goes away, and so does the Qt copy. Tests should pin that a fresh timer reports 1000 ms on both back ends, and that after a form resizes, the status bar spans the full client width at the bottom.